The unit scan probe stops after listing the unit registry. It does not report the unit instances themselves: their type id and owner fields and candidates, what the live reader would use, or the kinds and units per slot. This is needed to check unit reading against a real client.

Today `walk_unit_registry` builds a `UnitWalk` and calls `walk_registry_lists`, which ends with the "2. units" line. Nothing follows that line. The next section needs the per-instance walk that the header now describes as `walk_unit_instances`. It returns false when no instance validates. I chain it after the registry lists with the same early-return pattern, so a failed stage ends the report cleanly. Reporting "what the live reader would use" probably means building a reader on the probe's clock. The file-local `ProbeTime` adapter from `WaitClock` to `MonotonicClock` is needed in more than one place, so I move it into the shared probe header as `ProbeMonotonicClock`, and `poll_lineup` uses that instead. Duplicating it would let the two copies drift apart.

The fake image's handles must change too. Their low word is currently a small counter. That could be mistaken for a type id or owner candidate when the instance section searches fields. I shift the counter up and put the marker in the top bits, so the low word is neither a small number nor a FourCC. Tests should pin the section-2 output for a fake registry and check that the report stops when no instance validates.